The zoom drop-down in the reader shows its fit-to-width choice as "Fith Width", a misspelling that users see in the toolbar. It should read "Fit Width". The test that checks the zoom box's caption after choosing that entry should expect the corrected text.

The wiring test `ReaderKeysTurnPagesAndTheZoomBoxShowsTheScale` sets `cmbZoom` to index 1 and emits `activated(1)`. It then checks that the view's scale mode becomes `smFitWidth` and that the combo's current text is "Fith Width". The test asserted what the combo held, so the typo in the item caption was locked in. The caption string itself lives where the toolbar builds `cmbZoom`, probably in the main form's toolbar setup, and has to be corrected there to "Fit Width". Without that fix, the updated expectation fails.

I'm keeping the rest of the test as it is. Index 1 still maps to fit-width, and the Ctrl+Plus step afterwards still expects `smZoom`. The check on `currentText()` is what pins the visible caption. I should search the project for any other use of "Fith" so that no second copy of the typo survives, for example in a translation or another test.